The game's sounds are far too quiet in play. Every effect is mastered to peak at -20 dBFS and the music loops sit at -40 dBFS loudness. That headroom guards against a worst case where nine sources peak together, and the game pays for it all the time. The levels should be raised to something a player can hear at normal volume. The hero's own sounds and the interface should stay clearly on top of the creatures and bosses, which often sound many at once in a fight. A swing must still stand out over the music.

Right now generateCreatureSounds writes every creature, boss and player sound with one EFFECT_MASTERING, and the combat generator does the same. The shared mastering peaks at -20 dBFS, with a loudness cap of -29 for dense sounds, and the loops sit at -40. Those numbers come from the old argument that eight effects plus the loop at full gain must never go over full scale. That argument keeps every sound quiet to cover a rare pile-up. openal-soft's output limiter, which is on by default, already catches that pile-up, so I can level for ordinary play instead.

I am raising the hero's sounds to a -7.5 dBFS peak and a -16.5 cap, and the loops to -26.8 loudness and a -9.8 peak cap. Lifting everything by the same amount would let a crowd of zombies and a boss bury both the blade and the music. So I am adding a second mastering, WORLD_MASTERING, 5 dB under the hero's: -12.5 peak and -21.5 cap. In this file the player death and the berserker roar stay with the hero. The zombie, ghost, monk, lunatic and boss sounds move to the world group. The combat generator needs the same split, with the damage-taken hits and the monk's bolt going to the world group. Each file calls writeRecipes twice and returns true only if both calls succeed. I evaluate both calls before combining the results, so a failure in the first group does not skip the second.

The asset tests have to follow these numbers. They need a list of the world files so that each file is checked against its own peak and cap. That list has to match the recipe split exactly, or a file will be judged against the wrong level. The swing-over-music margin becomes 9.2 dB, which still sits inside the 9 to 12 dB window. How loud everything plays together is now a question for measuring through the sound system rather than adding peaks by hand, so the old byPeak test probably goes.